When a run finishes, the box that reports it is too narrow for its details. Each file gets one detail line, carrying its old and new dates. The box opens very narrow, and once the details are unfolded the field wraps those lines, often in the middle of a date. The lines become hard to read and hard to compare. Each detail line should show whole on a line of its own, in a fixed-pitch font. The box should be wide enough for the longest line, up to a sensible share of the screen, and a scroll bar should reach anything longer. The box should have that width from the moment it opens, whether the details are folded or not, matching the Windows version of the box.

Today fillRunReportBox joins the report's details with newlines and hands them to QMessageBox::setDetailedText, and does nothing more. Qt creates the details field itself as a QTextEdit inside the box's grid layout. That field wraps lines, uses the proportional dialog font, and gets whatever width the box settles on. A QMessageBox takes its width from what its layout asks for, and a folded details field asks for nothing. So the box ends up sized to its short message text, and the file lines wrap inside their dates.

I'll add a helper that runs right after setDetailedText. Qt owns the field, so I find it with findChild<QTextEdit*> and get the grid by casting box.layout(). If either is missing, the helper returns and the box behaves as it does now. On the field I turn off wrapping with NoWrap, set the system fixed font from QFontDatabase, and fix the height at 160 pixels, the same as the Windows box. The width is the longest line measured with QFontMetrics::horizontalAdvance, plus the frame on both sides, the vertical scroll bar's hint and twice the document margin. I clamp that between 420 and 900 pixels, and also to two thirds of the screen's available width when box.screen() gives a screen. The lower bound never drops below 420 on a small screen.

Setting a minimum width on the field alone would only take effect once the details are unfolded. The box would then jump wider, and it would still open narrow. To make it wide from the start I add a spacer of that width across a new last row of the grid, with a minimum horizontal policy and a fixed vertical one, so it asks for width but no height. That is simpler than overriding the box's sizing or building my own details widget. Lines longer than the cap stay on one line and scroll sideways, since wrapping is off. The source file needs the includes that all this uses.

The test should build a report with a summary line, a file line carrying two dates, and a long record path. It should then show the box and check that the box is at least 420 pixels wide before the details are opened. After clicking the action-role button to unfold the details, the field should be visible, at least 420 pixels wide and fixed-pitch by QFontInfo. Once each block is laid out through the document layout, every block should have exactly one line.